After inserting a register row (device, phone, product, town, street, box type, street type), the saved id is read back in a separate call that asks for the last inserted id. That second call can return the wrong id. Each save should report the id of the row it actually wrote. Failures should still show "Sikertelen mentés!" together with the server's message.

Right now saveDevice and the other save functions each call data::SQLBE with "INS" or "UPD". After an insert they then call data::UTOLSO_ID() to get the new id. That is a second round trip, separate from the write itself, so the id it returns may not belong to our statement. saveDevice, savePhone and saveProduct also build their own failure message from OSERVER().errorText(), and the register file has its own reportFailure helper for this.

I want one shared helper that writes the row in the same way SQLBE does: INSERT ... SET or UPDATE ... SET, with bound values and trimmed texts. It takes the insert id from that same query result, r.insertId(), and shows the error from r.Error(). Because koztertip keys on ktid, the key column has to be a parameter that defaults to "id". The helper returns "" on failure, so every caller just checks newId.empty() and uses newId as the saved id. The saved() helper no longer needs the insert flag, and reportFailure can be removed. A test should pin down that an insert returns the new row's id and that an update returns the id it was given.